Exporting a subject's records takes longer than it should on large exports, and it keeps every rendered report PDF in memory until all are done before writing any. The bundle and research files are written first, with the report threads idle, and each thread is given a fixed share of measurements, so one slowed thread holds up the whole export. When a report fails, the error does not say which report it was. The export should overlap this work and write each report as soon as it is ready. The first failure should stop everything, name the file it concerns, and leave nothing behind.

Today exportSubjectRecords does its work in order. It builds the research CSV, writes the subject bundle and the two research files, then calls renderReports, which renders every PDF into a QVector<QByteArray>. Only after that does it write the reports one by one. renderReports uses one thread when there are fewer than 8 measurements, and otherwise qBound(1, idealThreadCount, 4). Each thread takes every n-th measurement, keeps its own Status slot, and a shared failed flag stops the loops. So the bundle and CSV work never overlaps with rendering, all the PDFs sit in memory at once, and the fixed stride means a thread that falls behind keeps its whole share to itself. Also, renderOne returns the bare error from reportContext or renderReportPdf, with no report name.

I'll have the threads share a queue: an atomic next index that each thread takes from, an atomic done count for progress, and a failed flag. The first failure is stored under a mutex, so only one Status survives even if several threads fail together. take() returns -1 once something has failed, so no new report starts. A report already being rendered still finishes, but that is fine because the folder is not placed. renderOne takes the index, builds the file name with reportFileName and writes the PDF into the folder right away. Render errors get that name as a prefix, and write errors already come from folder.write. Storing the PDFs goes away. I keep the per-measurement work in renderOne and group the shared inputs (subject, rows, options, folder, queue) in one job struct so the helper lambdas capture only the state and the job.

The calling thread starts the helpers first, then writes the bundle and research files while they render, then joins the queue itself and reports progress. A failure in those record writes goes through the same queue, so the helpers stop too. I use std::jthread in a scope so the helpers are always joined before the outcome is read or the folder is placed or removed, even on early return. A helper whose ReportWorker cannot open its connections fails the queue instead of writing its own slot. The thread-count rule stays as it is. If the helpers finish the last reports, progress still ends with total of total, but only on success.

This only holds if FolderBeside::write can be called from several threads at once. Its comment should say each call touches only its own file, and I still need to check that the implementation keeps no shared state that would break that. Because the bundle is now built while the helpers render, it is worth making subjectBundleJson cheaper. The per-point Observation parts that every measurement shares can be built once per bundle, along with the subject reference, and the date text once per measurement. The public comment on exportSubjectRecords should also say that progress runs on the calling thread with the count done by all threads, and that the first failure stops every thread and leaves nothing.

Edge cases: a failure while the main thread is still writing records, a helper failing while the main thread writes the bundle, and several reports failing at once. In each case the caller should see exactly one error, and the folder should be gone.

The test should force real write failures during parallel rendering. Lowering RLIMIT_FSIZE with SIGXFSZ ignored does this. A low limit makes every file fail, and a larger one fails only the bundle while the reports fit. With 12 measurements so the helpers take part, the test should check that the error contains strerror(EFBIG), names either a file under the target or the bundle, mentions the target only once, and that the output directory is empty afterwards.